Sounds and music started through the audio library begin at whatever block the mixing thread happens to mix next. They do not begin at the moment the game asked for them. With no output device, the mixing thread is paced by the clock and can lag behind it. A sound requested mid-frame then lands late, or bunched with others, in the capture. I want each sound and music piece to start at the output frame that matches the time of the request, down to the exact frame within a block. Captured audio should line up with the game's timeline.

Right now `Mixer::mix` walks the voices and calls `mixVoice(voice, frames)` for every active one. It skips effects while paused. `mixVoice` always writes from the start of `accumulator_`. A voice made active by `play`, `playStream` or `playMusic` therefore sounds from the first frame of the next block mixed, whatever the time of the request. The mixer has no notion of absolute output time, so it has no way to say "begin here". When there is no device, the mixing thread keeps at most one block ahead of the clock but can fall behind. A request made in that state gets shifted to wherever the next block starts, so the timing in a capture drifts from the game's.

I'll give the mixer a running count of frames it has output. It lives in `mixed_`, guarded by `lock_`, advanced by `frames` at the end of each `mix`, and readable through `mixedFrames()`. Each voice gets a `startFrame`. It is set from `VoiceSettings::startFrame` in `play` and `playStream`, and from a new trailing `playMusic` parameter that defaults to 0 so existing callers keep the old behaviour. In `mix` I compute `wait = startFrame - mixed_`. If the wait covers the whole block, the voice is skipped and keeps its position. Otherwise the voice is mixed into the accumulator at an offset of `2 * wait` floats (the output is stereo) for `frames - offset` frames. For that, `mixVoice` takes the output pointer from its caller instead of reading `accumulator_.data()` itself. A negative wait means a frame already mixed, and that clamps to an offset of 0, which is "at once". That covers the device case, where the mix runs ahead of the clock. It also covers any caller that leaves the default 0.

I chose this over shifting the voice's `position` backward or padding it with silence. An offset into the output keeps `mixVoice` unaware of time, and looping, resampling and stream staging stay exactly as they are. `mixVoice` gets fewer frames when offset, and its ramps count output frames, so a fade-in starts from the voice's own first frame, not the block's. `fillStream` is also asked only for what is mixed.

On the library side, the request frame comes from the steady clock measured against `lib().origin`, scaled by `OUTPUT_RATE`. `playSound` then sets `settings.startFrame`, which means `settings` can no longer be const. Both `playMusic` paths pass the same value. The clock and `mixed_` need to share an origin, and that probably holds if the mixer starts mixing when origin is taken. That is worth a look, because a skew there would delay or advance every sound by a fixed amount.

A few edge cases. A voice that waits is still active, so it holds a slot and counts in `activeVoices()`. Stopping it before it sounds should just free it. While paused, effects are skipped entirely, and `mixed_` still advances. An effect whose start frame passes during a pause therefore starts immediately on resume. That seems acceptable. The music-ended check after the loop is unchanged. The `int` cast of `wait` is fine because it is only taken when `wait < frames`.

The test should ask for a voice at `mixedFrames() + 500` with a constant-level sound, mix 1000 frames, and check that frame 499 is silent and frame 500 carries the level. That pins down placement inside a block and the absence of an off-by-one error.